Requests sent to the clash-result, clash-result-view, walk-path and similar SOAP services serialize their nested record elements, such as remarks, disposeStates, picViewport, clashResultFloors, resultFoors, overview and path, as bare elements with no xsi:type. Most of these records extend a shared base such as clashResultUnique. Without the type annotation, the receiving side cannot tell which concrete schema type it is getting. Requests should name the namespace-qualified concrete type on these elements (for example CLASHRESULTRELATED:clashResultRemarks), so the server binds the right class and reads every field. The request-writing tests should state this exact output.

Today the request conversion builds gSOAP proxy objects such as CLASHRESULTRELATED__clashResultRemarks and CLASHRESULTVIEW__clashResultOverview and writes them out. The expected XML in the tests shows each item as a plain element like <remarks> or <overview>, holding belongTo, wsid and the subclass fields. Many of these classes derive from a base that carries only belongTo and wsid: clashResultUnique, affiliateQueryParam and the like. The wire format never says which derived type is meant. A schema-driven server that declares the parameter as the base type will probably bind only the base fields, or reject the element.

The header classes also declare their members with raw C++ types: int, bool, LONG64 and double. gSOAP attaches schema meaning to typedef names of the form xsd__int, xsd__boolean, xsd__long and xsd__double. Raw types leave the generated schema and type information less faithful to the WSDL. So I plan to move those members to the xsd__ typedefs in every affected header, including HOLERESULT, HOLERESULTFLOOR, HOLECHECKSITUATION and WALKPATH, not just the clash ones. Then I regenerate the stubs so that serialization emits xsi:type on derived record elements. Splicing the attribute into the output string after serialization would also work, but it is fragile and bypasses the generator. Fixing the declarations keeps the generated code the single source of truth. I still need to check that every generated header and the soapStub use the same typedefs consistently. A mismatch there would probably break compilation or the type lookup.

The new attribute's value has to be the service prefix plus the schema type name, not the C++ class name. Examples are CLASHRESULTRELATED:clashResultDisposeState, CLASHRESULTRELATED:clashResultPicViewport, CLASHRESULTRELATED:clashResultFloor, CLASHRESULTVIEW:clashResultFloorInfo and WALKPATH:path4Edit. The element names themselves stay as they are.

There are several edge cases. A default-constructed StClashResultRemarks still produces a typed element with zero ids and empty clashId and remarks. Typing must not depend on content. The picViewport case has two items. The first has a picFile whose size is 4294967296, which must still serialize as a long after the move to xsd__long. The second has a null picFile, so its picFile element is omitted, but its viewport is still present. The nested picFile element is a plain moxFileAttribute that derives from nothing, and the expected output keeps it without xsi:type. The tests should hold that line so the attribute does not spread to every complex element. The overview case sends unReleaseLock as false. That flag must still appear after the switch to xsd__boolean.

Beyond the headers, the ClashResultConversion WritesRequests table needs its expected strings updated. That covers the remarks, dispose states, pictures, floors, add-overview-floors and set-overview cases. The WalkPathConversion editPath expectation changes the same way. Other conversion tests, for hole results and situations, probably need the same audit wherever they write derived records. Responses and read paths should keep working, but I want to run those tests too, since the member types change under them.

The tests should pin the exact serialized string: the xsi:type attribute on each derived item with its qualified type name, field order unchanged, empty fields still written as self-closing elements, and no attribute on non-derived nested structures. They should also cover both populated and default inputs in the same list, so the typing is shown to hold per item.